Opening a large input file copies every byte into freshly allocated memory, block by block, before any reading starts. That costs time and doubles memory for big files. Whole files should be read in place instead. Empty files, pipes and standard input must keep working as before.

Today InputDocument reads a regular file with readFileInBlocks. It first sizes a buffer from identityAt, then appends each block into memory that it reallocates as the file grows, while pipes and "-" go through readFileOrPipe. For a big file this is a full copy. I want the header to declare a FileMapping class next to ReadableFile. It maps the first size bytes of an already opened file read-only and exposes them through bytes(). It is a friend of ReadableFile so that it can reach handle_ and path_. It holds only data_ and size_, and it stays valid after the file is closed. That way InputDocument can drop the ReadableFile at the end of a scope and keep only the mapping. Copying is deleted because the destructor unmaps. I would rather hand the open file over than have the mapping take a path, because then the bytes come from the file that was actually opened and checked.

Edge cases follow from this. The size is the smaller of file.size() and identityNow().size, so nothing past a file that has since shrunk gets mapped. A zero size cannot be mapped, and some files report no size at all, so those fall back to readWholeFile. A mapping that fails with IoError also falls back to a plain read. The POSIX and Windows sources each need a constructor and destructor. Tests should check that an empty file, a pipe and an ordinary file all give the same text, and that the text stays readable after the file is closed.